In the edit grid, a text cell's field width is meant to be a number of characters, but characters outside the Basic Multilingual Plane use up two of the allowed places. Users get fewer characters than declared. Editors should accept exactly the field's width in characters.

FieldDelegate::createEditor gives each QLineEdit the field's declared width through setMaxLength whenever that width is positive. QLineEdit counts that limit in UTF-16 code units, not characters. So an emoji or other supplementary-plane character takes two units, and a width-10 field fills up early. A long paste could probably also be cut between the two halves of a surrogate pair. The fixed-width reader has the same problem with line.mid, which slices by code units. The data layer and the grid should agree on what a width means.

setMaxLength can't express a character count, so I'm routing the limit through a helper that counts characters. I'll update the EditGrid doc comment to say the editor holds at most that many characters. A test should type and paste text with non-BMP characters into a cell at the field's width. It should check that exactly that many characters are accepted, that BMP-only text behaves as before, and that no surrogate pair is ever split.